Writing a long cash-flow forecast is slow because of how dates are handled. Every date calculation goes through the C library's time calls, and every row's date is formatted into a freshly allocated string. Date work and date output should be fast enough for large projections. Results must not change: the same days, the same daylight-saving behaviour and the same formatted text.

At present the dates module turns every value into calendar fields with localtime_r, and probably back again with mktime, and FormatDate returns a new std::string for each call. A CSV or text dump of a projection formats one date per row, so the per-call zone lookup and the allocation add up. My plan is to do the calendar part as integer day-number arithmetic, using DaysFromCivil and CivilFromDays. The zone then only matters when finding the time value of 10:00 on a day and the UTC offset of an instant. Both can be read from a table per zone and year that is filled once from mktime. Years outside 1000 to 9999 keep going through the C library, so extreme values stay well defined. I am not caching whole strings: a table keeps DST correctness.

In the header I update the model comment and add FormatDateInto. It writes the text into a caller buffer of kFormattedDateMaximum characters and returns the length, which lets the forecast writer keep one fixed array that it reuses for every row. Tests should compare the new path with the old one across DST transitions, leap days, the table's year edges and some years outside them. They should also check that FormatDateInto matches FormatDate and never goes past the buffer.